The database layer reports failures through a bool or an invalid handle, plus an optional `QString* erro` out-parameter. Callers then have to keep a separate error string in step with the result, and it is easy to check one and forget the other. The db functions now return a result object that carries success and message together. This test helper for temporary databases must move to the new signatures for opening, executing and creating, and still report errors the same way it does today.

Right now `noServidor` opens a maintenance connection with `abrirArquivo(..., erro)`, checks `isValid()`, and runs `executar(..., {}, erro)`. The constructor of `BancoTemporario` chains `criarOutro` with `ConexaoBanco::abrir(arquivo_, &erro_)`, and `criarOutro` turns the bool from `criarArquivoBanco` into either the endpoint or an empty string. These calls no longer compile once `abrirArquivo` returns `ResultadoDe<QSqlDatabase>` and `rodar`/`executar` and the others return `Resultado`. So I adapt each call site. I keep this class's own interface as it is, with `criarOutro`, `enderecoVazio` and the `QString* erro` parameters on `noServidor`, because other tests probably call them. Moving those to `Resultado` as well would spread the change further than needed.

In `noServidor` the open result has to live inside the inner scope so that the `QSqlDatabase` copy is gone before `fecharArquivo(nome)`. I keep a `Resultado feito` outside that scope, set it from `executar(*m, sql)` or `m.estado()`, and copy the message into `*erro` only on failure and only when `erro` is non-null. The same guard applies in `criarOutro`. In the constructor I now return early when `arquivo_` is empty, so `erro_` keeps the text `criarOutro` wrote and `ok_` stays at its default. Probably that default is false, which I should confirm. A test should check that a failed open or create still leaves the message in `erro_` and that `ok_` stays false.